The state-restore fuzz harness reports failures that are not real plugin bugs. When the copy restores the processor's saved block, the harness compares the two live parameter trees directly. Those trees can differ in ways that never reach a saved session. A foreign element with a repeated attribute keeps it twice but saves it once. A number held in the tree saves as text with fewer digits. The harness should judge two processors equal when they save the same state. It should also stay clean under the sanitizers on edge-case reads, and load the plugin factory the way a host does.

The harness restores fuzz input into one processor, saves it, and restores that block into a copy. It checks that reference and target match bit for bit. It then requires copy.parameters.state.isEquivalentTo(processor.parameters.state). That last check compares in-memory trees, and those can hold things a saved block never has. A repeated attribute on a foreign element stays twice in the tree but saves once. A value held as a number saves as shorter text. A companion restore case shows a third: the parameter already holds -10, the framework keeps "-10.04" as written, and reopening the saved block gives "-10.0". So the live trees can differ even when the round trip is faithful. What matters to a host is the saved form, so I compare each processor's copyState() turned into XML and read back through ValueTree::fromXml. That puts both sides through the same normalisation. I keep the REQUIRE on the XML not being null, so a failed save still fails loudly and is not hidden.

The in-memory stream's read clamps the bytes left to between 0 and the bytes requested, then always calls memcpy from bytes.data() + position. When count is 0, position may sit past the end, or the vector may be empty with a null data pointer. That probably trips UBSan even though no byte is copied. Skipping the copy when count is not positive fixes this. It leaves the update to position and numBytesRead unchanged.

makeComponent loads the module once in a static, but it looks up GetPluginFactory and calls it on every invocation. A host gets the factory once and keeps it. Calling it again per input probably adds a reference each time that is never released. So I move the lookup and the call inside the static initialiser, keep the factory pointer, and still check it is not null. The module is still never unloaded. The name "module" now belongs to the local handle inside the lambda.

Tests should pin down three things. The fuzz target should no longer flag inputs whose saved forms match. The new restore case, where the parameter already holds -10 and the input value is off its step, should expect -10.0. Zero-length and past-end reads should stay quiet under the sanitizers.